When an append ends just past a page boundary, the allocator pads it and puts that padding on the free list as a free block at the end of the file. The next append then goes after that block instead of reusing it, so these small free blocks pile up on the list and the file keeps growing. I want a later append to start at such a trailing free block and take it off the list whenever that can be done without tearing on a crash.

Today the padded append always writes at the file's end: appendBlock puts down one unwritten block of length plus padding at size, writes the free block's head inside it, splits the two with the first length word, and relinks the padding onto the list. Nothing ever looks back at a free block that already ends the file, so the padding from one append survives every later one. I plan to check the last free block first. I will absorb it only if it ends exactly at size, if the request exceeds its length by at least IR_MIN_BLOCK, and if its head stays within its page, which a new headInPage check decides. The second condition means the bytes appended after it can stand as a block of their own before they are joined to it. The last means no death can tear the head we rewrite. The block must already be off the list when the append begins.

Rather than keep a separate path, I will generalise appendPadded into appendAt, which takes a start that is either size or the absorbed block. It appends the tail, writes the unwritten tag and then the whole length at the start, and only after that handles the padding, so a death between any two steps leaves at worst a block off the list. The test should check each case: a block taken along 5 bytes past a boundary, a longer one, one short by less than a head, and one whose head crosses a boundary. For each it should pin the returned iid, the file size, whether the list empties, the length word, and that the checker's count of errors plus leaks stays at one. The crash-point suite should also gain a sequence that appends again after a padded append.